The allocation-failure test of the build rejects every "Error : " line in the build's output. When the C library's allocations are also made to fail, a photo whose file cannot be read for lack of memory is reported as an error and skipped. The test wrongly fails on that report, but it should still catch any other error.

Right now, after a build that succeeds, the test prefixes stdoutText with a newline and expects to find no "\nError : " in it. That assertion was written for the case where only our own allocations fail. Once the C library's allocations fail too, reading a photo's file can fail for lack of memory. The build then reports that photo as an error and passes over it, which is legitimate behaviour. The report says "Cannot allocate memory", so a blanket ban on error lines is too strict.

Dropping the check entirely would hide real failures, so I will loop over every "\nError : " occurrence and require each one to contain "Cannot allocate memory". I have to watch the offsets. The search runs on the newline-prefixed copy, so position at in that copy equals the start of "Error : " in stdoutText itself. I can take the line from stdoutText up to the next newline using that same position. The store-opening checks that follow stay as they are.